When a batch runs over many projects, the project text is parsed as an INI file again each time the input file name is looked up and each time a Dproj is made, even though the text hasn't changed. Batches should stop paying for that repeated parsing.

Right now GetInputFileName and MakeDproj each build a fresh TKestMemIniFile from synProject.Lines() on every call. A batch reads the same project text for every project, so that parse repeats for nothing. I'll keep one parsed copy on the engine and re-parse only when the text changes. I compare a stored copy of the lines against synProject.Lines() instead of relying on some change notification, because synProject may well be edited without the engine being told. GetInputFileName is const, so the cached lines and the unique_ptr have to be mutable. I keep the forward-declared INI type behind a pointer, which is why the header needs <memory>.

Since MakeDproj now shares the cached object, ReadProjectSection must not depend on state left over between calls. I'll make it read the section strings once and treat an empty result as a missing required section. Before that, I need to check that the old ReadSection-name test and this line-based test agree on sections that hold only comments or blank lines. A test should cover two things. First, editing the project text between calls produces a fresh parse and does not reuse a stale InputName. Second, a required section that is absent still throws "Missing project section".